The signature checker accepts files it should refuse. A signature whose trusted timestamp lies well after the checking machine's clock passes. So do files where a section or the program headers reach into the certificate table, even though the image hash does not cover what the loader maps from there. A signing chain passes when an intermediate certificate is limited to other uses, when the signing certificate's key usage forbids digital signatures, or when it is itself a certification authority. Each of these should be refused with a clear reason. Small clock differences must still be tolerated.

Today `VerifyImage` takes the file's bytes and the trusted roots and reads the clock by itself. `CheckTimestamp` reports the timestamp's time but never compares it with now. `CheckSignerChain` passes an optional time to `CheckChain` with no notion of purpose. The only usage test is `HasExtendedKeyUsage` on the signing certificate for code signing. That check says nothing about intermediates, the key-usage bits, or a signer that is a CA. Those rules are going into `CheckChain` as a code-signing use, into a bounded future check in `CheckTimestamp`, and probably into the PE parsing for the table overlaps. The verifier is also moving to an image source, so a file need not be read whole.

For the table in this test I add one fixture per rule and pin the start of each refusal text. There are also positive cases, a plain intermediate and a code-signing intermediate, so the chain rule does not refuse good files. The fixtures themselves still need to be produced by the test support's signing and PE writer. I should check that the names I list match what it writes.

The future-timestamp rule cannot be tested through the bytes-only entry point, because that one reads the real clock. So the test builds an in-memory image from the fixture's bytes and calls the overload that takes an explicit time. It steps that time around a fixed timestamp constant from the support code. The comparison is strictly "timestamp greater than now plus allowance". With a five-minute allowance, four minutes ahead and exactly five minutes ahead must pass, and five minutes plus one second must fail. A day ahead must fail as well. I trace each time so a failure shows which case broke. The old entry points stay as thin wrappers over the new ones, so the rest of this file needs no change.